MIDI input received on the callback thread sits in the queue until the main thread's timer or idle drain gets to it. A fast burst of short messages can overflow the queue before then, and messages get lost. The queue should be handed on as soon as it starts to fill.

Right now the callback adds each short message with AddShortRec and raises a deferred input error only when the add fails. Nothing tells the main thread that the queue is getting crowded, so emptying it depends on the timer tick. The callback already has a wake-up path, WakeForReturnedBuffers, which writes to the notifier fd and coalesces through FWakePending. I will reuse it rather than add a second channel. Before the wake, the callback sets an atomic flag with release ordering. On the main thread the notifier handler exchanges that flag and calls TransferMessages. Returned buffers are still handled first. The trigger is a quarter of the queue's length, computed from the put and get indices with wrap-around. Relaxed loads are enough, because a stale index only moves the wake a little.

The test fills one short of a quarter and expects nothing delivered yet. It then adds a quarter more from the second device and expects all 2*quarter−1 messages delivered by the main-thread events alone. The last message should come from InB, the queue should be empty, and no input error should be pending.